Only postgres and redshift get a `connect_timeout` added to their connection URL, and that rule is hardcoded in the URL helper as a comparison against those two type strings. Every other per-engine difference, such as identifier limits, cascade support, literal forms and sqlstate handling, already lives in the shared dialect table. When an engine's support for this libpq-style setting changes, someone has to find that one string check instead of editing the table. The wanted result is that dialect table rows alone declare which engines take a connect timeout. The behaviour stays exactly as it is today: postgres and redshift take it, and all other engines do not.

Today `with_connect_timeout` reads the config's `type`. It returns the URL unchanged unless the type is text equal to "postgres" or "redshift". Otherwise it takes the output's own `connect_timeout` or falls back to `default_seconds`. The result is right, but the knowledge of which engines accept the parameter sits in the URL code as two literals. The `Dialect` struct was built to hold exactly this kind of per-adapter fact. It already has booleans like `sqlstate`, `catalog` and `backslashes`, each with a named constant pair in the anonymous namespace.

I'm adding a trailing `bool connect_timeout` to `Dialect`, with a comment saying the engine's URL takes libpq's `connect_timeout`, using the output's value or else the engine's default. In the table file I'm adding a `kTimeout`/`kNoTimeout` pair beside `kSqlstate`/`kNoSqlstate`, so the rows stay readable instead of carrying bare `true`/`false`. The header comment row also needs a `connect_timeout` label so the columns still line up.

Each of the 22 rows gets the new field. Postgres and redshift are `kTimeout`. Everything else is `kNoTimeout`, including vertica and greenplum, even though they share postgres literals or length limits. The old check never matched them, and the point here is zero behaviour change. Whether those engines really accept the parameter is a separate question, and the table now makes that decision a single cell to flip. `kGenericDialect` also needs the field. Since it's aggregate-initialised, a missing trailing member would silently default to false. That happens to be the right value, but writing `kNoTimeout` explicitly keeps the row complete and readable.

The helper then includes the dialect header and asks `dialect_of(type->text).connect_timeout`. I'm keeping the existing guards for a missing or non-text `type`, because `dialect_of` needs a string. For an unknown adapter type, `dialect_of` probably returns `kGenericDialect`, and that has the flag off. So unknown types keep returning the URL untouched, as they do now. I should confirm that fallback in `dialect_of`'s loop before relying on it. A different approach would be a separate set of adapter names that take timeouts, kept in the URL module. But that would be a second name list that has to stay in step with the table, which is exactly the drift I'm trying to remove.

Order matters here. The new member goes last in the struct, so every existing positional initialiser only needs one value appended. Any other place that builds a `Dialect` by aggregate initialisation, such as test fixtures, probably needs updating too, and I'll search for them. The comment in the header says the table order must match the watermark literal tables and the SQLGlot map. I'm not reordering any rows, so that constraint holds.

Tests should fix the current behaviour in place. A postgres or redshift config without `connect_timeout` gets the default seconds appended. One with a given value uses that value. Mysql, sqlserver, vertica and greenplum configs, an unknown type, and a missing or non-text type all return the URL byte-for-byte unchanged. A table-level check could also assert that exactly postgres and redshift have the flag set, so a later edit to a row is a deliberate, visible change.